When the clock is set back after the hooks have run, the spool reader changes the times of events stamped ahead of the clock to the reader's own time or earlier. Users then see those events at times the hooks never recorded. Segments created after the setback also get names that sort before segments made earlier, so the claim order and the writer's pruning of the oldest segment both go wrong. Events should keep the times their lines carry, with one exception: a time further ahead than a clock setback can explain should be counted as an invalid line. Segments should list, and be pruned, in the order they were made, whatever the clock does.

Today `readEvents(segment, now, limit)` runs every decoded event through `readNoLaterThanWhatFollows`. It walks the lines backwards, and any event stamped after `now` is moved to the smallest of `now`, `limit` (the earliest time of the segments spooled after this one) and the times of the lines that follow it. The two-argument overload passes `now` as the limit. This keeps ordering intact, but it throws away the hook's recorded time. A stamp in the year 9999 is also quietly accepted and read as "now", when it is really a bad value.

I plan to let events keep the times they were stamped with and to solve ordering where it belongs. The obvious alternative is to keep rewriting times and just tighten the bound. I reject it because ordering is a question about the whole pass, not about one segment's lines. The ingestion side is getting its own clock-run ordering: inside a run of the clock it sorts by time, and across a setback it keeps spool order. That makes the reader's rewrite unnecessary. So I remove `readNoLaterThanWhatFollows` and the three-argument overload. The `now` overload becomes the full implementation, and any callers that passed a limit need to move to it. A stamp does still need a bound, though. A line far in the future would otherwise stand as its session's latest event until the clock caught up. I add a constant of 24 hours and count a line as invalid when `observedAt > now + furthestAhead`. Because the comparison is strict, a line exactly a day ahead is still read.

The second problem is segment names. `claimPendingFiles` names the ingest segment with `SpoolFileName::segmentTimeNow()`. Suppose a hook moved a full active file aside while the clock was ten minutes ahead, and the clock was then set back. The next claim produces a name that sorts before that older segment. Events then list out of order, and the writer's pruning removes the wrong segment. The claim should instead name the segment with `SpoolFileName::nextSegmentTime(spoolDirectory)`, a time guaranteed to sort after every existing segment in the directory. The writer's rotation names segments the same way, so it probably needs the same call; I still need to check `SpoolWriter` for that.

On edge cases: a line more than a day ahead is dropped, but the lines around it in the same segment are still read. Lines of their own time that arrive slightly out of order pass through untouched, because reordering them is now the engine's job. Existing sub-millisecond claim ordering must keep working, so `nextSegmentTime` should only differ from the current time when an existing name is at or ahead of it.

The reader test becomes a table of stamps paired with expected read/skip flags. Ten minutes ahead is read with its own time. Exactly a day ahead is read. A day and a second ahead is invalid, while its neighbours are read. Year 9999 is invalid. Lines of their own time in any order are read as they are. For each row I check `invalidLineCount` against the skipped lines and compare the events with their original stamps.

A new drainer test pins the naming. It writes an overflow segment named ten minutes ahead, then uses a writer configured so that every line past the first rotates into its own segment. It appends "Rotated" and "Active", then claims. I expect three segments, in the order Before, Rotated, Active, with the first named exactly as written. It then appends three more lines and claims again. The result should be Rotated, Active, Second, Third, Fourth, which shows the pre-setback segment is the one pruned. The engine tests also need updating so that they expect the stored times to equal the spooled ones.